The failing-render tests only check that the names of files in the working folder stay the same. A failed render could still alter a file's bytes, permissions or symlink target, or write somewhere under HOME, and the tests would pass. Spawned renders also run against the user's real HOME. Failures must be proven to leave both the working folder and a scratch HOME fully untouched.

Right now the error test in this file records `listFolder (dir)` before the loop. After each failing case it compares a "|"-joined list of names against it. That catches a new or missing file. It misses an input rewritten in place, a permission change, a retargeted `link.wav`, or anything nested below the top level. It says nothing about HOME at all, and `runRender` runs the child with whatever HOME the test process has. I'll compare a content-aware snapshot string instead: names, types, permissions, symlink targets, and a byte hash of each regular file, walking recursively. I'll also give the failing runs one shared scratch HOME through a second `TempFolder home` passed as `home.folder`, and assert that its snapshot is the empty string after every case.

The snapshot of `dir` is taken once, after the symlink is created. Every case must match it exactly, because the cases share one folder and a leftover from one would leak into the next. The existing `inputBefore`/`inputAfter` byte check stays as a direct check on the input. The helper side has to change too. `runRender` should fall back to a throwaway HOME when none is given, so no run ever touches the real one. The sibling tests in other files should move to the same snapshot comparison.